When the game is in window mode, or before the game window exists, a message box the program draws has nowhere of its own to appear. It either falls back to the system box or is painted over a dimmed copy of the game picture. The box should open in a small window of its own, with its caption, sized to the box. Its close button should act like Escape. If no such window can be made, the usual system box should still be used.

Today cDialog::DoModal hooks input, runs OnInitDialog, picks a focus, and then loops over dialog input until the dialog closes or plat::IsClosing says the game is going away. Afterwards it puts the frozen game picture back with ShowDialogFrame if a video window is up. Everything assumes the dialog draws on top of the game's frozen frame. A box shown before the game window exists therefore has no surface at all. I will add an m_bOwnWindow mode. Before the loop it asks plat::OpenBoxWindow for a window titled with the resource title (empty if there is none) and sized to Layout().windowW by Layout().windowH. Then it sets the position to 0,0 and fills m_Frozen with opaque black at that size, so the existing render path works unchanged. ShowFrame then has to skip the dimming, because the box covers the whole picture.

If the dialog is already closed, or the window cannot be made (headless, a dummy driver), I close with result 0. ShowMessageBox treats 0 as "show the system box instead", unless the game is closing. In own-window mode the loop must also stop when CloseRequestedBeforeWindow is set. A quit before the game window exists would otherwise leave the box waiting forever. On exit I close the box window and return without restoring the game frame. That frame was never the box's. Tests should check that no box window appears headless and that the fallback to the system box happens.